The integrity check marks some valid spreadsheet parts as damaged. It treats any element's `count` attribute as the number of child elements and fails the part when they differ. Many writers use `count` in other ways, or leave it stale, so good files are wrongly rejected. A part should count as whole when it parses to its end and, for a sheet, its rows add up. Whether a stated `count` matches the child count should not matter.

Today `Cast` does more than check that a part parses and that the rows after `sheetData` match the streamed count. For every start element carrying a `count` attribute, it pushes an entry onto `m_seznamy` with the depth and the stated count. It counts the direct children. When that element closes, any mismatch sets `m_faze` to `Faze::Vadna`. The aim was to catch a run of whole `mergeCell` elements lost from `mergeCells`, which still leaves well-formed XML. But the rule fires on any element in any part. `count` does not reliably mean "number of children". In shared strings it probably counts references rather than entries. Some writers round it or don't keep it current. So the check produces false failures on files that are fine.

I could narrow the rule to `mergeCells` by name. That still trusts an attribute the reader never needs, and it misses every other list. The simpler and more honest step is to drop the count tracking entirely: `m_seznamy`, `m_hloubka`, the `Seznam` struct, the `<vector>` include and the comment sentence. That leaves the parse-to-end and row checks unchanged. In the tests, the `list` helper no longer needs a `mergeCells` block, and the "a merge lost" and "a merge more" cases go, since they test behaviour we no longer want. The remaining cases (cut parts, rows cut or missing) should still fail as before. A test where a stated `count` disagrees with the children and the part still passes would pin the new behaviour.